Print jobs can only be one page in portrait. Some printouts need landscape pages, or more than one page inside a single print job. Today each page becomes its own job, or these printouts cannot be produced at all. The print canvas interface should support both, and existing printouts should stay as they are.

Today the abstract print canvas's beginJob takes only a title, and its comment says one print job is one page in portrait. The painter implementation hard-codes QPageLayout::Portrait. Callers that need several pages, like printCriteriaList, call beginJob again for every page. So there is no way to ask for landscape, and no way to move to another page within a job. I'll give beginJob an Orientation parameter, a small enum with Portrait and Landscape, rather than a separate setter. That ties the orientation to the job it belongs to. The page size the canvas reports then follows that orientation. I'll also add newPage for the next page of the same job.

Every implementation needs updating. The painter canvas sets the layout on both paths, including the one-document path that calls newPage on the printer. Its own newPage only acts while the painter is active. The recording test canvas should swap width and height for landscape and record a NewPage operation. The measuring stub gets empty overrides. Existing callers such as the sheet, letter, duties and criteria list pass Portrait, so their output is unchanged. Tests should pin down that the recorded job start marks landscape, that the page dimensions swap, and that a NewPage is recorded.